When a save of a project's file fails, the box and the status bar should name the file after its project, as the project list names it, for example プロジェクト「name」の「file」. Today, if the user renames the project in the list, these messages still use the old name until the project is opened again. A renamed project should be named by its new name from then on, in this window and in the music window alike.

At present the owed-save subject of a project's folder is set in ProjectOpen, just after FOpen->Open(folder). It calls SetOwedSaveSubject with the absolute folder and プロジェクト「%1」, filled from the project's current ProjectName(). Nothing updates it afterwards. So renaming the project through the list's editor leaves the old name attached to its files. A second issue is timing. The subject is only set once the new lock is taken, and probably some save problem could be reported before that point with no name yet in place.

My plan is to move the naming into a NameProject(Index, Name) helper. It checks Index against 0 and FProjects->Count(), and skips the call when the absolute folder is empty. ProjectOpen calls it before FOpen->Open, so the project is named from the taking of its lock on. I also hook the list box's OnEdited in FormCreate so an edit renames the subject at once. I take the name from the edited text that OnEdited passes in, not from the item, because the item may not be updated yet when the signal fires. The music window follows the same pattern, with a helper that takes the project item and a bounds check inside its lambda.

The tests should pin down that a failed save's box and status bar use the list's name, not the time-stamped folder, and that this still holds after a rename with tbReName. The existing expectations in both windows' save tests have to change to the named form.